The "run at log-in" option can be switched on and off, and the choice is saved, but nothing else happens. Turning it on does not make the player start when the user logs in, and turning it off does not undo any earlier setup. The option should really take effect on the desktop. Switching it on should register the program to start with the session, pointing at the executable that is running. Switching it off should remove that registration. This matters because users expect the checkbox to work, not only to be remembered.

At the moment the data module's DataModuleCreate reads the environment settings and wires up reactions to them. One of the existing reactions connects TEnvSettings::alwaysOnTopChanged to applyAlwaysOnTop. The settings object already has a RunWinLogin value and emits runWinLoginChanged when it changes; the test checks that turning it off leaves RunWinLogin stored as false under RegKeys::Common. Nothing in the module listens to that signal, though. The flag gets persisted and then ignored, which is the whole bug: no code ever touches the session's autostart mechanism.

The fix is to hook runWinLoginChanged the same way always-on-top is hooked, right next to it in step 6. The lambda gets the new boolean. When it is true it writes an autostart entry for QCoreApplication::applicationFilePath(). When it is false it removes the entry. I want the desktop-file details kept out of the data module, so I'm putting them in a small options-level helper, AutostartEntry, with write, remove, path and quoteExec. The module only decides when to act. The helper owns where the file lives and how the Exec line is built. I'm not putting this inside TEnvSettings. Its job is storage and change notification, and keeping the file-system side effect out of it keeps its own tests about the store. The module is also the layer that already applies settings to the outside world.

There are a few edge cases. The executable path may contain spaces, quotes, dollar signs, backslashes or percent signs. The desktop entry format needs the Exec value quoted. Inside the quotes, `"`, `$`, `` ` `` and `\` are escaped with a backslash, `%` is doubled, and the backslashes are then escaped again at the string level. quoteExec has to follow exactly those rules. The target location should come from the XDG config home, so tests can redirect it. Removal has to be harmless when no entry exists. One open question is ReadEnvValue during startup: does it emit runWinLoginChanged? If it does, the entry is simply rewritten with the current path, which is fine. That still needs a look.

Beyond the new helper sources, the build needs the new source file added, and the data module includes AutostartEntry.h. While I'm in here I'll move the project headers above the Qt and system includes, and let the formatter re-wrap a few long lines in the constructor initialiser, the destructor and WriteFirstRunSettings. The test files get the same include order and wrapping changes.

For tests, I'll add a data-module test under the test environment. It checks that AutostartEntry::path() lies inside the test home. After SetRunWinLogin(true), the file should exist and contain an Exec line that starts with a quote and the application path. After SetRunWinLogin(false), the file should be gone and the stored RunWinLogin should read false. A separate unit test pins quoteExec: a path with a space gets wrapped in quotes, and a path holding `$`, a quote, a backslash and `%` comes out with each one escaped as the rules say.